The price book's tests also hold one test that is really about saving a proposal: a save still completes, and the user gets a warning, when the price book is held by another program or its file is damaged. Because of that test, the price book tests depend on the app's save and price-memory code, although they should only cover the book itself. I want that test to live with the other save tests, checking exactly the same behaviour. The price book tests should then cover only the book: recording, lookups, history and the PostgreSQL server.

The price book test file pulls in app/core/price_memory.h and app/core/save.h for a single test, PriceBook.SaveWarnsWhenTheBookCannotTakeIt. That test calls setPriceBookLocation, recordSavedProposal, saveProposal and loadProposal. Nothing else in the file seems to need the app layer. Its header comment even lists "a book another program holds or a damaged book (the save goes on)" as one of its subjects. The test checks how a save reacts to a book it cannot use, so it belongs beside the other save tests in the file with the Gravar suite. I am moving it rather than rewriting it, and I am renaming the suite to PriceMemory because it exercises the price-memory hook and not the book's API.

In its new home the test needs app/core/price_memory.h plus QSqlDatabase and QSqlQuery, because it opens a second "other" connection and runs BEGIN EXCLUSIVE on it. The save test file already includes save.h and the helpers it uses: TempDir, readFile, sourceDir and folder checks. In the price book file I am dropping the two app/core includes and rewording the header comment. Whether the Qt Sql includes are still needed there for the PostgreSQL tests needs a look. The build setup for the save test target probably has to link Qt Sql and the price memory code, which I still need to check. The "other" connection name must also not clash with anything else in that binary.

The test should keep pinning the same behaviour. With a fresh book, recording returns an empty QString. While another connection holds the write lock, the warning contains "A proposta foi gravada" and "em uso por outro programa". With a garbage file as the book, the save still writes E12345678000195_P0001.KVT, the warning mentions "danificado", and the damaged file's bytes are unchanged. At the end, setPriceBookLocation({}) resets the location so later tests don't inherit it.